The serial link types (the device interface, the real port, line events and the error helpers) and the shared failure type all sit directly in the top-level project namespace. That makes it hard to see which layer a name belongs to. The wanted layout puts the link layer under its own `link` namespace and the shared basics under `core`. The real-port test has to follow this, so it keeps building and keeps checking the same behaviour: bytes both ways, receive events, reads that find nothing, a missing device, and a lost board.

Today the real-port test names everything without qualification: RealSerialDevice, the SerialDevice::lineEvent and SerialDevice::lost signals, commevent::Receive, and Failure in the catch clause and the QVERIFY_THROWS_EXCEPTION checks. That works only because all of these are probably reachable from the enclosing project namespace. The fake device source shows the code lives inside `namespace kestrel`. Once the serial types move into `link` and Failure moves into `core`, none of those lookups will resolve, and the test will stop compiling.

I could add using-directives for `link` and `core` at the top of the test. That would be the smallest edit, but it would defeat the point of the split, because a reader could no longer tell at the call site which layer a name comes from. The other files I am touching qualify each use explicitly: the shared backend test, the virtual-board test, the fake device and the virtual board between them write link::SerialDevice, link::commevent::CtsChange, core::Failure and core::Table. I want this file to read the same way, so I will qualify each occurrence rather than import whole namespaces.

A few spots need care. QSignalSpy takes a pointer to member, so it names the class that declares the signal: &link::SerialDevice::lineEvent and &link::SerialDevice::lost, as before, rather than the derived RealSerialDevice. The QVariantList compared against the spy holds the event code, so it must use link::commevent::Receive. Both receive checks, including the one after the line thief has taken what was written, need that same enumerator. The exception type in QVERIFY_THROWS_EXCEPTION and in the catch clause has to be exactly the type the device throws. If Failure is left bare, or an older alias is kept that means something else, the check either fails to build or catches the wrong thing. So I will write core::Failure in all three places: the catch, the write after a failed open, and the write after the board hangs up.

Nothing else in this file should change. The pty fixture, LineThief, m_path and m_board are test-local and untouched. The timeouts, written byte counts and expected strings stay exactly as they are. The source of RealSerialDevice itself, the commerrors helpers and anything else that still refers to these names by the old spelling still needs a look. That probably includes the application code outside the tests.

The tests themselves should keep pinning down the same behaviour, only spelled differently. A missing device must still fail with number 8002 and a description that names the path. Writing to an unopened or lost device must still throw core::Failure. A board-side close must still produce exactly one lost signal, with nothing waiting afterwards. A Receive event must still follow arrival, even after a read that found nothing. If any of these now resolve to a different type, the assertions should catch it.